Evaluating an expression costs more than it should on the common path. Each call to `ev` or `evAt` sets aside room for a private function table and a copy of the scope. That happens even when the scope's functions are already compiled, which is almost always. When a user-defined function is called, its argument object grows one parameter at a time. Evaluation should keep the same results and error behaviour but spend less work and stack per call. The rare case of a hand-built scope with an uncompiled functions object should still work.

Today both `ev` and `evAt` declare a `std::optional<FunctionTable>` and a `std::optional<Scope>` and pass them to `withFunctionTable`. That helper returns the scope unchanged when it has no functions, or when its `functionTable` is non-null and its `source()` matches `scope.functions`. Only otherwise does it fill the optionals. So the usual path never uses that storage, yet every frame of `ev` and `evAt` carries room for a whole table and a whole scope. `evAt` takes a depth and probably sits on a nested evaluation path, so the unused space likely adds up. It also costs constructing and destroying the two optionals on every call.

I plan to split the check from the fallback. A small `functionsReady` predicate keeps the same condition: no functions, or a table whose source matches. The fallback goes into its own function, `evWithOwnFunctions`, marked `[[gnu::noinline]]` so the compiler cannot fold its locals back into the callers' frames. That function builds a `FunctionTable` from `scope.functions` and copies the scope with `functionTable` pointing at it. Then it either evaluates the given compiled plan, or, when passed null, compiles `expr` against the new table and evaluates that. I don't keep the optional-based helper and just hope it inlines well, because the whole point is that the fast path must not need that storage. One fallback serves both entry points, so the table-plus-copy logic lives in one place. `ev` passes an empty `Value()` as the unused expression and depth 1, as it does now. `evAt` passes null for the plan and forwards its own depth.

On the fast path, `ev` calls `evNode` directly with the caller's scope. `evAt` compiles against `scope.functionTable` and evaluates with the original scope, which matches what `withFunctionTable` used to return in that case. The compiled path still needs `compiled.nodes[0]`, and `evAt` still compiles once per call. The scope copy in the fallback must stay alive for the whole evaluation, and so must the table. Both are locals of the fallback, which lasts exactly as long as the evaluation it runs, so that holds.

Separately, `callFunction` creates `bound` with `Object::make()` and sets `node.count` parameters into it one by one. I reserve `node.count` entries up front to avoid repeated growth. I still need to check that `Object` has a `reserve` member with that meaning; if it does not, it has to be added alongside. I also want to tighten the comment on `nodeRef`. It should say that literals and variables are read in place without touching reference counts, and that anything else is evaluated into `owned`, which must have room.

Tests should pin down the following:
- A scope with a functions object but no matching `functionTable` still evaluates user-defined function calls correctly, through both `ev` and `evAt`.
- `evAt` keeps the depth it was given, so nesting-limit errors appear at the same point as before.
- A scope whose table source differs from its functions takes the fallback and does not use the stale table.
- Functions with zero, one and several parameters bind each argument to the right name.
- Scopes with no functions behave exactly as before.